The high-score screen tests repeat themselves. Several separate tests each start a fresh scene and service, seed the score database and walk the same screen. Their checks overlap: the empty-table case, the other-board case, the first upload through the form and the empty-name case are each covered in pieces. Please fold them into fewer scenarios that follow the screen as a user moves through it. Every behaviour now pinned down must still be checked, and the tests should be easier to read and quicker to run.

Right now the file has five test slots. One lists scores and checks that the Scores table is created. One, with its data function, checks the upload encoding. One walks the first upload through the login form and the later one-tap upload. One sends an empty user name and taps the hidden buttons. The last shows that, with no score for board size eight, nothing is sent and the loading text stays up. The first-upload and empty-name tests each start their own service. The first-upload and empty-name tests go through a small `showScreenWith` helper that drops the scores and seeds them before showing the screen.

The overlap is plain once I read them side by side. The no-score test and the listing test both start from `dropScores`. One checks that the listing creates the table, the other that submitting the form sends nothing. They can be one loop over two setups. In the first pass there is no table: the listing makes it, I check its exact `CREATE TABLE` text through `sqlCount` against sqlite_master, then drop it so the upload finds it gone. In the second pass only a size-six score of 999 is present. Each pass submits the form under a `MessageCatcher`, expects no warnings, waits the same 500 for an upload that must not come, and checks the state, the empty username and that `loadingText` opacity goes from 1.0 to 0.0 on the way home. That test now needs a service of its own. The best-ten listing for size eight then follows as before. The 999 row from the other board stays in the table, so it still shows that other boards are filtered out.

The two form tests merge the same way. I seed a single score of 30. First the hidden buttons do nothing and the top-list button opens the browser. Then an upload with an empty name and password "kept" goes through. The next visit must open the form again, and that is the natural place to check the form's full look, now including that `passwordInput.text` is still "kept". Then I type "ann" with the service held, and check the loading text at y 330. Once released, the name and password are kept and the home button leaves the "uploaded" state alone. A third, held visit uploads at once, with loading text at y 544, and sends "username=ann&password=kept". The upload counts run 2 and 3, and `uploadsBeforeMarker` should end at 3 instead of 1. That one count now covers both flows.

I considered keeping `showScreenWith`, but its only callers go away. Its branch on grid size was never used either, because no caller passes a grid size other than eight. So I inline `dropScores` and `saveScores` and remove it. For the same reason most of the repeated `item(...)->property(...)` reads of single values become `looks` calls, so most of the file reads one way.

The data function for the encoding test has two rows that differ only in `typed`. A loop with `addRow` and a " typed" suffix keeps the same row names and the same expected bytes. The other rows only get reflowed.

The edge cases to keep are the order in the no-score loop and the counts. The table must be dropped after the schema check and before submitting, or the "table gone" case quietly turns into "empty table". The later pass inserts the 999 score before the screen is shown again. The hold and reset pairs around `uploadsCame(2)` and `uploadsCame(3)` must stay in order, so the loading text is caught while it is shown.